Granular's per-block Settings currently inherits from the scheduler's Cloud parameters. As a result, the cloud fields (density, grain size, spray and so on) are mixed in with the engine's own options such as shape, freeze and scan. I want the cloud parameters held as one named group inside Settings, not inherited, so that callers can see which values go to the scheduler. The engine's behaviour should stay exactly as it is.

Right now Settings derives from GrainScheduler::Cloud. setParameters copies the Cloud part into a GrainScheduler::Settings by slicing, using static_cast on the scheduling object and assigning settings to it. It then reads settings.density and settings.grainSize directly to work out the voice gain. Inheritance makes every Cloud field look like a Granular field, and the slice assignment hides which values pass through to the scheduler. I will turn Cloud into a member named cloud. Then the hand-off becomes an explicit assignment of settings.cloud into the Cloud base of the scheduler's settings. The gain formula reads settings.cloud.density and settings.cloud.grainSize. The formula itself stays the same: 0.9 divided by the square root of the larger of 1 and density times grain size times 0.001.

Every caller that sets density, grainSize, spread, pitchSpray or spray on a Granular::Settings has to go through .cloud. That includes the stage reset test and the grains benchmark, and probably the block driver and any other users, which still need checking. Aggregate or designated initialisers that relied on the base-class layout would also break. The existing reset test should keep pinning behaviour: renders after a reset must still match a freshly prepared engine, with the same parameter values reached through cloud.